Finding all rows for a key is slow when a lookup has few keys over many rows, for example the pairs by tag. Each group's rows are reached one at a time through a chain that jumps back and forth across the whole table, so a lookup of a few thousand rows per key touches memory all over the table. I want FindAll on such lookups to read a group's rows quickly and in table order. Results must stay exactly the same as before, including after later appends, edits, deletes, slot growth, rebuilds and reloads.

At present a hashed lookup holds one slot per group, with head, tail, count and hash, plus per-row next and prev arrays that link each group's rows in table order. FindAll reserves Count(g) entries and then follows Head and Next until kNoRow. With many keys that works well, because the chains are short. With few keys, each chain is thousands of links long and every step lands in a different part of the table. That is the cost I want to remove, and the chain walk alone is the cause.

My plan is to keep, next to the chains, a flat array in which each group's rows sit together, plus a per-slot offset into that array. I only build it where it is cheap and useful: at the end of BuildHashed, which already builds everything in one pass, and only when groups average at least kPackedGroupRows (32) rows. That means groups times 32 must not exceed liveCount_, and there must be at least one group. I considered keeping the packed layout current on every change, but that would need shifting rows or per-group vectors, which cost memory and time on every write. Instead, a group's packing is simply dropped the first time a row joins or leaves it, by setting packedAt[slot] to kNoRow, and from then on the chain serves that group. Groups that don't change keep their packed rows. The chains stay the source of truth, so nothing else has to trust the packed copy.

Building it takes two passes over the slots and rows. First I give each occupied slot a starting offset equal to the running sum of counts. Then I walk the live rows in ascending order, find each row's slot by probing with the hashes and same helpers that BuildHashed already uses, and write the row at that slot's fill cursor. Because rows go in ascending order, each group comes out in table order, which matches the chain order FindAll returns now.

Several places have to keep packedAt consistent. Grow rehashes slots into new positions, so packedAt has to move with each slot, and it must stay empty if it was empty. Link has to unpack in two cases: when it joins a row to an existing group, and when it puts a new group into a slot, in case that slot held an old offset. Unlink unpacks the group it removes from. ResetRows, BuildDense and the start of BuildHashed drop both arrays, so a dense lookup or a rebuilt one never reads stale offsets. FindAll uses the packed range only for a non-dense lookup whose packedAt is non-empty and whose entry for g is not kNoRow. It takes slots[g].count rows from that offset, which still equals the packed length because any change would have unpacked the group. CountOf reads the count and does not depend on packing. SetField and Delete probably go through Unlink and Link, but I still need to check that no other path changes the chains without going through them.

Memory is one extra uint32 per live row plus one per slot, and only for lookups that qualify. That seems fine, given that those lookups have few slots.

The test should build a lookup over a table with few keys, around 2000 rows over 5 values, with some rows deleted first so the live count and the row ids differ. It should then compare FindAll and CountOf against a scan for every key, including null and absent keys. Next it should add rows for many new keys, enough to force Grow. After that it should append to an old key, change fields to another old key and to null, delete a row, and check again. Finally it should save, load and rebuild the lookup, and check once more.